The program never sets up OLE/COM on its GUI thread. The shell's save dialog and the image encoder are COM objects, so saving an image can fail or behave unreliably. OLE should be initialised for the whole run of the window and torn down cleanly at exit.

RunWindow builds a ProgramComposition and runs the message loop, but nothing on this thread calls into OLE first. The shell save dialog and the image encoder are COM objects, and they expect an initialised apartment on the calling thread. Without one, creating them probably fails, or they end up in the wrong threading model. The dialog in particular wants a single-threaded apartment, and OleInitialize gives that along with the drag-drop and clipboard support.

I want initialisation to span the whole of RunWindow and to be undone on every exit path, so I'm wrapping it in a small non-copyable RAII type. It remembers whether OleInitialize succeeded and only calls OleUninitialize in that case. It has to be declared before ProgramComposition. That way the program object, whose documents run their shutdown step as it goes, is destroyed while OLE is still up. Initialising inside each save call would work too, but it would mean repeated setup on the hot path and fragile ordering. The header ole2.h is needed for the declarations.

Any test should check that saving through the dialog works and that the program exits without COM errors after the documents shut down.